The JSON size limit (limits.json_bytes) holds exactly only in the C binding. That binding encodes the document and compares the text's length against the bound. Library callers of extract_document get only the budget's rough count, which charges text as the parsers make it and leaves out keys, escapes and layout. A document can pass there and still be over the bound once written.

The bound should hold to the byte in every front end, in the layout the caller chose, whether they ask for the document or its text. The layout should be a library option. There should also be a library entry point that returns the JSON text directly, so callers don't have to encode it twice.

Today `open_and_run` opens the package and runs the extraction. The budget sees only what the parsers and the image loop charge it. The image loop calls `charge_output` and turns a false result into `*budget->failure()` by hand. After the body step there is a separate check: if the budget has stopped, its failure is returned. The exact JSON comparison lives only in the C wrapper, which keeps a `pretty` flag of its own, encodes, and clears the text when it is too long. That means `extract_document` and `extract_document_from_memory` can return a document whose JSON exceeds `json_bytes`.

I want the layout to move into `ExtractOptions`, since the byte count depends on it. Then the bound can be enforced inside the library on both paths. For the document path the caller doesn't want the text, so I won't build and keep a full string only to read its length. Instead I'll measure it. A small `JsonSink` subclass counts the bytes handed to it and returns false once the count passes the bound, so that `encode_json_to` can stop early rather than write out an oversized document. I'll feed it in 64 KiB pieces, because every byte of the buffer is memory touched for nothing. I'll wrap the measurement in `run_step`, like the other steps, so that running out of memory there fails the same way as anywhere else.

For the text path, measuring and then encoding would do the work twice. So that path calls `open_and_run`, encodes once, and compares `text->size()` against the bound. I'll scope the document so it is destroyed before the check and before the text is returned; the two shouldn't be held longer than needed. This is why the bound is not checked inside `open_and_run`: only the caller knows whether the text is going to be made. Both paths share one error builder over `Budget::output_message`, so the Limit message is identical on each. A bound of zero means no bound and skips all of this.

While I'm here I'll tidy how budget failures surface. I'll add a `charge_output_or_fail` to `Budget` that returns the Limit error as a Result, and use it in the image loop. The lambda around `parse_body` no longer needs to wrap its value in a Result. That probably means `parse_body` reports a stopped budget itself, so the separate "stopped" check after the body step can go. I need to confirm `parse_body` really returns the failure in every case where that check used to fire.

Elsewhere, the C binding should call the new text entry points instead of encoding and checking the bound itself. It should drop its `pretty` flag in favour of `extract.layout`, and copy the error's part and offset into its result while it's at it. The header comment for `extract_document` should say that a bound exceeded is Limit and that the text is measured, not kept. The new text functions need declarations; they return the text without a trailing newline and fail as `extract_document` does.

A test should pin the bound to the exact byte in both layouts and on both paths. Encode a small document to get its length N. Setting the bound to N must succeed for both the document and the text, and the text must equal the encoding. Setting the bound to N−1 must fail on both, with the message "Limit exceeded: the JSON would be larger than the JSON limit of N−1 bytes". This also shows that measuring and encoding agree on the count.